When the palette fit runs, it sometimes sends a PC background colour as an ANSI colour outside its own family, even when a colour in its family would keep every pair just as readable. The readability search settles on one most readable choice, and the descent that starts from it keeps that choice's off-family backgrounds. I want backgrounds to stay in their family (their namesake or a neighbouring hue) wherever that costs no readability. The fit should still never drop below the best share of the floor any choice can reach. Otherwise familiar screens show surprising background colours for no gain.

Today, in the palette room, the constructor calls find_most_readable. It searches every allowed choice with best_worst_pair for the choice whose worst pair keeps most of its contrast floor. It records that share, capped at 1.0, as required_share_ and stores the choice in most_readable_. best() then runs coordinate descent twice: once from the caller's start, and once from that start with the used slots overwritten by the most readable values. It keeps whichever end is cheaper by cost_of. So the only readable start the descent ever gets is the single optimum best_worst_pair happens to return.

That is the cause. Many choices often tie at the required share, and nothing steers best_worst_pair toward family-keeping backgrounds, so its optimum can put a background on an unrelated hue. The descent moves one slot at a time and has to keep the required share. From that start it probably cannot walk a background back into its family without passing through a less readable choice, so it stops where it is, although another equally readable choice would cost less.

The code suggests a simpler patch: feed family cost into the readability search itself. I do not want to do that. best_worst_pair maximises the worst share and knows nothing about cost, and mixing the two would blur the floor guarantee. Instead I will give the descent more readable starts and let cost_of choose among their ends. I will split out a helper, most_readable(candidates), that runs the same scoring and best_worst_pair call over a restricted candidate set. find_readable_starts then uses it to compute required_share_ from the unrestricted set and keep that optimum as the first start. It also searches again with every used background slot (index kBackgrounds and up) limited to its family, and once for each used background slot limited on its own. A restricted optimum becomes a start only if its worst share reaches required_share_, within a 1e-9 tolerance for floating error, so no start is less readable than the real optimum. best() loops over readable_starts_, descends from each one, and keeps the strictly cheapest end, with the plain descent from the caller's start as the baseline.

There are edge cases. The family of a slot is the allowed colours whose kinship with pc_colour_of(slot) is kSame or kNeighbour. If no allowed colour qualifies, the slot keeps its full allowed list rather than an empty one, which would break the search. Unused slots are never restricted. With per-slot restrictions, one background can keep its family even when keeping all of them together would lose readability. The stored starts become plain vectors of ints instead of a Choice, so std::optional is no longer needed. The cost is one best_worst_pair search per used background plus two, and one more descent for each accepted start. That seems acceptable, but it is worth watching on large lessons.

Outside the palette room nothing changes: readable_starts_ stays empty and best() returns the plain descent. The test helpers that measure a pair's worst share over the shipped palettes now take an explicit list of palettes, and the test file gains access to the colour-family kinship function. That lets a test compute the best share reachable with a given background held in its family.

The test should check this. For each background where holding it in family still reaches the best reachable share over the chosen palettes, the fit sends that background within its family. The fitted lesson's worst pair should also still keep that best reachable share, so the extra starts never cost readability.